When a sync folder is marked read-only, sync still writes into it if the user happens to have write permission on it. A read-only folder should be left untouched. The sync writes should fail with a sentence that tells the person why.

Right now SyncAppendFrames and SyncWriteWholeFile write directly. SyncAppendFrames creates the file from the header and frames if it does not exist, and otherwise appends to it. SyncWriteWholeFile writes a ".part" file and syncs it to disk. The only thing that stops either one is the operating system refusing the open or write. So a folder someone has marked read-only is still written whenever their permissions allow it. I want both functions to check FileOps::readOnlyReason(path) first, before any file is touched. If it returns a non-empty reason, they put it in *error (when error is given) and return false. The check goes after FileOps::step so the step is still recorded.

I'm relying on readOnlyReason to turn the path into a sentence a person can read. That means it probably has to look at the containing folder, and I still need to confirm that. SyncTruncateFile also writes, and it needs a look to decide whether it should get the same check. A test should mark a folder read-only while keeping it writable, then call both functions. It should check that they return false, that the error matches the reason, that no file or ".part" appears, and that an existing file's size stays the same.